When two copies of a builder tool keep the same options file, a save can fail outright. The records carry no identity, so once the other copy has moved or changed records this copy cannot tell which of them its own edits belong to, and it saves nothing. Where both copies changed the same value, this copy's edit simply wins without the user being told. Saving should survive records being moved or renamed. Real clashes should be named to the user, who picks whose version to keep. The user should also be told when an unreadable file was set aside.

Today `WriteTo` calls `TakeOtherCopysRecords` before writing. If another copy has saved since this one last read or wrote the path, every name and value this copy has not changed takes the other copy's. Only this copy's changes are written over it, on whichever record they now sit. The only key for following a record is its place and name in the file. So when the other copy moves, renames or deletes records, this copy often cannot find the record its edit belongs to. The write then gives up with the "cannot tell which of them its own changes belong to" error, and nothing is saved. When both copies changed the same field, this copy's value is written and the other's is lost without a word.

The root cause is that a record has no stable identity. I mean to give each `Record` a decimal `RecordId` attribute that is written with it and read back into `readIds_`, with 0 where a record had none. The existing exact-shape test then expects `RecordId="1"` and `"2"` on the first two records. Older files and hand-edited ones have no ids, or duplicate ones. For those, `GiveIds` works an id out of the record's row and content through `ContentId`. If that id is already taken, it steps through a fixed mixing function, so every copy that reads the same file arrives at the same ids without talking to each other. Random ids would be simpler, but two copies reading an id-less file would then never agree, and the merge would see everything as new. Parsing accepts only whole decimal numbers from 1 up; anything else counts as missing.

With identities, the merge itself can move into a shared `RecordsMerge` that matches records by id rather than by position. It returns the true conflicts, where both copies changed the same thing. I do not want to keep the current rule that this copy wins. Instead, `WriteTo` refuses, fills `conflicts_`, and records the stamp of the version it met in `conflictStamp_`. The caller can then ask again with a `ConflictChoice`. That choice only settles those conflicts if the file still holds the same version. If a third save slipped in, the conflicts are found afresh and the user is asked again. The window's new `SaveOptions` loops on exactly this. It shows a plain failure when `Conflicts()` is empty, and routes to `QuitAfterSaveFailure` when quitting. `WriteOptions` and `WriteTo` default the choice to `Refuse`, so existing callers keep compiling.

Between looking at the version on disk and finishing the write, another copy could still write. So the whole `WriteTo` should hold a lock on the folder for that span.

Separately, `KeepUnreadableFile` silently copies a file that was not read whole (for example one holding more than 200 records) aside before replacing it. The user deserves to know where that copy went. It will now hand back the copy's path, and `WriteTo` puts a message naming it in `writeNotice_`, which the window shows after a successful save.

Tests should pin down several things. Ids are written and read back unchanged. Id-less and duplicate-id records get the same ids in two independent copies. Moving or renaming a record in one copy while editing it in the other merges cleanly. A same-field clash is refused with the conflict named, then resolved either way by the choice. A choice made against a version that has since been replaced does not apply. The write notice names the kept copy. Since two-copy tests will grow, the `ToolCopy` helper should move into a shared test header, with an `Edit` method the tests call.